The icon drawings table has no plain circle glyph. Some part of the interface now asks for an icon named "circle", and with no entry under that name it cannot draw one. A simple outlined circle is wanted, drawn in the same style as the existing line icons.

The drawings() function returns a static QHash that maps symbol names to SVG fragments for a 24-unit canvas. Each fragment uses the placeholder INK for its stroke colour. The entries nearby, such as "checkmark.shield", are outlines only: fill="none", with stroke widths around 1.6 to 1.8. I don't know exactly which new UI element asks for "circle". It is probably an empty or unselected state next to a checked one, and it still needs a look. What I can see is that no entry exists under that name.

The smallest fix is one more entry: a single circle element centred at 12,12 with r="9.6", fill="none", stroke="INK" and stroke-width 1.7. That keeps the weight in line with its neighbours and leaves room at the canvas edge so the stroke isn't clipped. I'm adding it inside the clang-format-off block so it keeps the table's layout. A test, if icon names are checked anywhere, should confirm that "circle" resolves and that the ink substitution works on it.